The save lock of a project folder depends on a separate lock file in that folder. Deleting it, replacing it, or turning it into a folder or link breaks the lock. Reaching the same folder by two paths also gives two locks. Saves, recoveries and reads should still exclude each other.

Today Speichersperre takes its lock on the file that sperreVon builds from the folder and SperrDatei. It also remembers the locks it holds under that path string. Anyone with access to the folder can delete or swap that file while a save holds it, and a second program then locks a different file. A folder reached through a link, or mounted elsewhere, gives a different path and so a second, independent lock. I want the lock tied to the folder itself, keyed by device and inode, with no file of its own. That means the SperrDatei constant and sperreVon go from this header and from the implementation, and anything else that names them needs a look. Sorting by device and inode also gives one lock order for programs that reach the folders by different paths.

Separately, anlegen opens with O_TRUNC, which follows a link left at a save name. It should unlink the name first and create the file anew, refusing to follow a link. The shared test helper for a second program moves to its own file so that a new test can use it. That test should cover a lock file that is deleted, replaced, or turned into a folder or link, a project folder reached through a link, and two projects that link module files into each other's folder. In every case the folder must end up with the old or the new project byte for byte, and nothing left beside it.